In a long highlighted document, jumping far down makes the editor stop and scan every line above the new view first. That is slow. While the editor sits idle, it should keep scanning the lines below what has been shown, so that a jump later finds their states ready.

Right now lines are scanned only when someone asks. RangeOf and ScanThrough scan from scannedCount_ up to the requested index, caching each result without telling anyone. So the first paint after SetText scans only the visible lines, and a later jump to the end pays for everything in between. I want to add ScanAhead(count). It returns false when there is no highlighter or every line is already scanned. Otherwise it calls ScanThrough(scannedCount_ + count - 1) and reports whether unscanned lines remain. Calling it with count 0 then works as a cheap check for whether work is left. The widget drives it from a timer, one bounded batch per tick, and stops the timer on false. Every paint with a highlighter starts the timer if it is stopped, because a paint follows each change that may leave lines unscanned.

One catch is that ScanLine currently drops the line's marks. Idle scanning would then wipe marks that are still valid. Lines past scannedCount_ were not scanned under any other state, so their marks still hold. The drop belongs only in ScanFrom, where the text or the start state may really have changed, and the comment on ScanThrough should say this. A widget test should build a long text behind an open C comment. It checks that the first paint scans fewer lines than the whole text. It then pumps events until ScanAhead(0) is false and checks that the last line ends inside the comment. Finally it checks that asking for that line scans nothing more.